The field tables that validate label and page settings spell out -32768 as the minimum for every field that accepts any whole number. Today that covers the horizontal and vertical spacing under the label settings, and the per-row and per-column label counts and the top and left margins under "PageSize". A reader has to work out that this bare number means "no lower limit". The intent should be obvious at a glance and written in one place, so it cannot drift. Behaviour must not change.

The `Field` tables inside `SetModProperties` pair each Italian refusal message with a `minimum`. The width and height use 1. The spacings, counts and margins use -32768, which is the smallest value of the `std::int16_t` that `convert` fills. In effect that says "any 16-bit whole number is accepted", but only a reader who recognises the literal sees it. It also appears six times, so a typo in one copy would quietly tighten a single field. The comment above the "PageSize" table already states the intent ("any whole number is kept"). The code should say it too.

I am adding a named `constexpr int` near `convert` with a short comment and using it in all six places. An alternative would be `std::numeric_limits<std::int16_t>::min()`, but that names the type rather than the meaning. The stated intent is "any number", so a name that says that reads better. Keeping it an `int` matches the type of `Field::minimum`. The value stays exactly -32768, so every comparison in `convert` gives the same result as before. The width and height minimums of 1 stay as literals, since they are real limits. Existing tests should pass unchanged. If coverage is missing, a test should confirm that a spacing or margin of -32768 is accepted and that a non-numeric value is still refused with its own message.